When the editor finds an unsaved session after a crash, it copies the last state next to the textures. If that folder is gone, for example a removed stick or a renamed project folder, recovery fails and the editor quits. It should still save the recovered state somewhere reachable and say where. If nothing can be saved, it should start empty and keep the file safe. Messages should show full paths.

Right now `RecoverLastSession` has one target, `texturePath + "Wiederhergestellt.mop"`. When that copy fails, `StartFromCommandLine` shows IDS_RECOVERY_FAILED with `rec.undoFile` and returns false, so the program ends. A missing texture folder is a common cause, and ending the program over it punishes the user. The working folder is always there, so I try it as a second target. I set a flag so the startup code can tell the user the copy landed somewhere other than intended, and I keep `intended` for that message. If both copies fail, the editor now starts with an empty model instead of quitting. That path has a new risk: the undo history reset at start deletes every undo file, which would destroy the very file the message tells the user to rescue. So I rename it to `.bak` first and report whichever name actually exists in `kept`.

Both the failure text and the new "saved elsewhere" text get absolute, normalised paths, because a bare relative name means nothing to a user who doesn't know the working folder. If resolving fails, I fall back to the raw string. The German failure string must stop saying the program ends, and the new string needs an id in the enum.

A test should cover three cases. With an unwritable texture path, the copy should land in the working folder and the elsewhere flag should be set. When both copies fail, the `.bak` file should exist and survive the undo reset, and startup should continue with an empty path.